On Unix, absolute paths begin with "/", and the command line takes every argument of the form "/X..." as switch X, with the remainder as its value. Double-clicking a book at a path such as "/data/books/family.kad" therefore hands the program switch D with the value "ata/books/family.kad" and no file. This breaks opening books from a file manager or shell, and unknown letters are also taken as switches. Paths the user means have to be read as files, while the known switches keep working. A "-X value" form should also work, so that a value can be an absolute path.

Today SwitchLetter treats any argument of at least two characters that starts with '/' and whose second byte is not a lead byte as a switch. It upper-cases the letter, and ParseCommandLine passes the rest of the argument to HandleSwitch as the value. FindSwitch uses the same test. The letter is never checked against the letters the program knows, and nothing asks whether the argument could be a path. On a system whose absolute paths start with '/', every such path whose second byte is not a lead byte is taken for a switch.

No fixed prefix rule can tell "/Dbooks" from "/data/books", so the split has to use context. An argument is a file when it ends in ".kad" (compared case-insensitively), when it names an existing file or directory, or when its letter is not one the program knows. To make that last test possible, the base class gets virtual IsSwitchLetter and SwitchTakesValue methods. The base knows Q and Z, which take no value, and subclasses add their own letters. Because those methods are virtual, FindSwitch can no longer be static; it becomes a const member. The header signature changes, and any static calls to it elsewhere probably need a look. I put the sorting into one SplitArguments so that FindSwitch and ParseCommandLine cannot drift apart.

For the "/X" form, a letter that takes no value is a switch only when nothing follows it. For a letter that takes a value, the value must be empty, start with '/', or hold no '/' at all. That keeps "/Dbooks" and "/D/home/me/books" as switches and rejects "/data/books/a.kad". A non-existent folder path like "/dolder/sub" is also rejected, because "older/sub" has an interior slash. The new "-X" form must stand alone, and for a value letter it consumes the next argument. That gives an unambiguous way to pass a path with spaces or slashes, such as "-D /tmp/some folder". A trailing "-D" with nothing after it becomes switch D with an empty value.

Switches and files are now handled in two groups: all switches are dispatched first, then ParamFiles is set and OnParams is called. Each group keeps its own order, but the interleaving of switches and files is lost. I need to note this in a comment. Edge cases to check: ".KAD" in upper case, Shift-JIS names where the second byte is a lead byte, and existing system paths whose first letter is a switch letter, such as "/dev" and "/srv".

Tests should loop over every letter, both cases, with book paths, nested non-existent folders, a book directly under the root, and "/X.KAD". Each must land in the files with no switches recorded and no quit fired. Existing roots like "/dev" and "/dev/null" must be files too. Finally, the switch forms themselves: the bare form, a value without '/', an absolute value, and "-X value" including a Shift-JIS value. The recorder fixture moves to namespace scope and adds D, N and S so that both tests can share it.